The name cache class builds its implementation object when constructed and deletes it when destroyed, but its public operations (adding and finding names, cleaning, flushing, clearing marks, reading, writing, dumping, and reporting memory use and the longest allowed name) never reach that object. Callers such as the `names` tool, which reads a name file into a cache, need these operations to work.

In this file the constructor passes `this`, `ptr_only` and `max_len` to a new `UT_NCH_CACHE_IMP`, and the destructor deletes it. That is a pimpl, so the real state sits behind `cache_imp`. The other public methods have no bodies here. I could write the logic directly against the `UT_BTR_TREE` base, which the class also derives from with `compareName`. But the settings given at construction already live in the implementation object, so a one-line forward for each method keeps all behaviour in one place and keeps the header free of implementation details. That matches how the constructor and destructor already work.

I need to keep the exact signatures, including both `dump` overloads (with and without a `Port::Stream`) and the const qualifiers on `write`, `dump`, `get_total_mem` and `getMaxNameLength`. Calling through the pointer from a const method compiles because the pointer's constness is shallow. I still need to check that the matching implementation methods exist with these argument lists. A test should check that `add` followed by `find` returns the entry and that `write` then `read` round-trips. It should also check that `getMaxNameLength` reports the `max_len` given to the constructor, and that `write` with `marked_only` after `clear_marks` behaves as expected.